On a first start, each window the application creates writes its own view record. Each record currently reaches the settings file as a separate full write. All the records from start-up should reach the file in one write. If that write fails, the operator should get one error message.

Today TRegistry::CloseKey syncs the QSettings store every time a key is closed, unless writes were refused. When KorvaCfg2::CreateWindows builds its windows on a first start, every GetView/PutView ends up closing a key, so the file is replaced once per window. I want the registry to keep changes in memory while a hold count is above zero. CloseKey returns true during a hold, and the last ReleaseWrites does a single sync and reports its status. A count is better than a flag because batches may nest. On the params side, an RAII guard holds on construction and releases in its destructor. It sends a failed release to reportError with the store location, which gives exactly one message.

CreateWindows has to set the error sink before it takes the guard. That way a failure at the end of the batch reaches the dialogs. A test should pin down several things. While the batch lives, the records must not be on disk yet, but they must read back from memory. After the batch ends, the records must be present with the right contents. A store path that cannot be written, for example under a plain file, must produce no error during the batch and exactly one "settings store error: could not write" after it.